Some curve transitions (the star, the four circles, the heart, the eye and the growing circle) get very slow at their later steps. At those steps the shapes grow far beyond the frame, and their clip regions are built in full even though only the rows of the transition's area are ever copied. The region work scales with the shape's total height, not the frame's. Building these regions should cost roughly in proportion to the visible area. The pixels copied inside the area must stay exactly the same as they are today.

Today `DrawCurves` builds each mask for the whole shape. The star collects its points and calls `PolygonRegion(points)`. The circles, heart, eye and circle cases call `EllipseRegion`, which truncates the bounds and goes through `CRgn::CreateEllipticRgn`. The full result goes to `out.CopyThrough`. Region construction does a row of work for every row the shape spans. The eye's circles and the star's last steps are many times taller than the frame, so nearly all of that work covers rows that `CopyThrough` never touches.

Intersecting the finished region with the area doesn't help, because the expensive part is building it in the first place. Clipping the polygon against the area rectangle with a textbook clipper would cut the work, but it adds new vertices at rounded positions along the cut edges. That can move boundary pixels inside the area, and the output has to stay pixel-identical. So I want a reduction that never changes an edge crossing the area's rows.

My plan is to classify each vertex as above the area, inside it, or below it, with two rows of margin on either side. Within any run of consecutive vertices on the same outside side, I drop the interior vertices and keep the run's two ends. The shortcut edge joins two points on the same side, so it stays entirely outside the area's rows. Any edge that reaches those rows has neither end interior to an outside run, so it keeps both endpoints and rasterizes the same. The polygon is built with odd-even fill, and the result is intersected with the area rectangle.

For the ellipses I need a polygon to feed this. I'll flatten `QPainterPath::addEllipse` on the truncated bounds with `toSubpathPolygons().at(0).toPolygon()`. That is probably the same outline the region code produces for an elliptic `CRgn`, but I still need to confirm it pixel-for-pixel. The combining steps stay correct after clipping each piece first, because intersecting with the area distributes over union, intersection and xor. That covers the heart, the eye and the circles' xor. The heart's small tip triangle can stay on `PolygonRegion`, so that helper remains in use. The new code needs the `QPainterPath` and `QPolygon` includes.

There are several edge cases to handle. Fewer than three points, or an empty area, gives an empty region. Degenerate ellipse bounds, where right is not past left or bottom is not past top, also give an empty region. If no vertex differs in side from its predecessor, the whole polygon is on one side: wholly inside means I use it unchanged, and wholly outside means the result is empty. Otherwise I start the walk at a side change. That way the wrap-around never splits an outside run, and the first and last vertices of the walk are always kept.

A test should compare the old full region intersected with the area against the new result, for every curve id and for steps from the first to the last. It should include steps where the star and the eye extend well above and below the frame, and areas that cover only a band of rows. Small shapes lying entirely inside the area should also be checked. The regions must match exactly.